On processors with AVX-512, the sensitivity correction still works four values at a time, while averaging and the factor computation already have eight-wide paths. It should use the wider path too, with results identical to the existing paths down to the last bit, and fall back as it does now on processors without AVX-512. The small AVX-512 conversion helpers are also copied into each file that uses them, with slightly different names. There should be one shared set, so a third user does not mean a third copy and the GCC 12 workaround lives in one place.

In the averaging code, the run-summing routine add_run8 depends on a handful of helpers defined at file scope. These are the PK_AVX512 target macro, an all-lanes mask kAll, and narrow8, widen8, widen_int8 and rounded. Each does a conversion in its masked form with every lane set, because the unmasked intrinsics read an undefined vector and GCC 12 warns about that. The factor code has its own copy: the same macro, another kAll, widen8, narrow8 and rounded, plus load8 and root8. Now I want an eight-wide sensitivity correction as well, and that would be a third copy.

So the helpers move into the shared SIMD header, under PK_WIDE, in a pk::simd namespace. The names get an 8 suffix throughout: kAll8, rounded8, sqrt8. The bare name rounded was the odd one out, and the suffix says the width at the call site. The header also takes over PK_AVX512. That means both this file and the factor file must drop their local #define, or they would redefine a macro the header now provides. It also means the header's definition is the only one that counts.

In this file I don't want to spell out simd:: on every intrinsic-heavy line of add_run8, and I don't want to reopen the whole file inside the simd namespace. I'll pull in just the names it uses with using-declarations: kAll8, narrow8, rounded8, widen8 and widen_int8. The body then only changes kAll to kAll8 and rounded to rounded8. The arithmetic stays the same: the exponent extraction through the masked shifts, the tie and range tests, and the n0, n1 and n2 lane fixups. flip stays local, because nothing else needs it. The factor file does the same and keeps its vector-and-index load8 as a thin wrapper over the shared pointer version. Its root8 becomes sqrt8.

With the helpers shared, the sensitivity correction gets an eight-wide version of correct_four, guarded by PK_WIDE and run only when pk::ave::wide_loop() says the processor has AVX-512. The four-wide loop continues from wherever k stopped, so any leftover values still go through the narrower paths. Each intermediate passes through rounded8 where the float code would round, to keep it bit-identical. Zero intensities and zero sensitivities take the raw variance, as the scalar logic does. A mask exactly at 0.25 counts as neither used nor cleared, because both comparisons are strict. When no lane is used, only the clearing store happens.

A few things still need a check. The using-declarations assume this file sits inside pk, or in a namespace nested in it, so that simd:: resolves to pk::simd. I'll confirm that. The helper block in this file should already be under a PK_WIDE guard, because the shared definitions only exist when PK_WIDE is set. I also need to confirm that every file that uses PK_AVX512 includes the SIMD header before its first use.

For tests, averaging output has to be bit-for-bit unchanged on an AVX-512 machine, since this file's behaviour should not move at all. The sensitivity correction should match the four-wide and scalar results exactly on images that include zero intensities, zero sensitivities, mask values below, at and above 0.25, and blocks with no used lanes. The build should stay free of GCC 12 warnings about undefined vectors.